The SIMD tests for the FFT passes compare each fast form against the plain form by hand. Each time they copy the destination into a "fast" and a "plain" vector, call the kernel twice and compare bits. For the sixteen-row stage this means two parallel arrays of row pointers. The kernel tests in other files do the same. The repetition hides what each test actually checks and makes a mismatched pair easy to write. I want each comparison stated once, as "this kernel with this starting state matches plain bit for bit". Constant-point fixtures should be set up just as plainly.

Right now each FFT pass test builds two copies of the output buffer, `fast` and `plain`, with one filled from the other. It runs the kernel once with `width()` and once with `Width::kPlain`, then checks `same_bits(fast, plain)`. The Pass test at least wraps the call in a local `run` lambda. FirstFourStages keeps `fast_out[16]` and `plain_out[16]`, fills them from the same out-of-order row permutation, and calls `fft_first_four_stages` twice with nearly identical arguments. FirstThreeStagesAndInterleave does the two-copy dance twice, once for `fft_first_three_stages` and once for `fft_interleave`. Every one of these is the same pattern written out by hand, so a slip in one half can drift unnoticed, such as passing `fast.data()` to the plain call.

The shared test header is getting `expect_same_as_plain(form, state, call)`. It copies `state` twice, runs `call` with the given form and with plain, compares any return value with `same_bits`, and then compares the two states. `same_bits` now works on any arithmetic type and recurses into vectors, so a `Rows` state of several arrays works too. The kernel tests elsewhere are being moved onto it. This file should use it as well, rather than keeping its own local `run` lambda. One helper across all the SIMD tests keeps the meaning of "agrees with plain" in one place.

The main thing to get right here is what the state is. In Pass, the starting buffer is `src` when in place and a `-7.0`-filled buffer otherwise. I make that the const `start`. Inside the lambda, the in-place source pointer has to be `dst.data()`, the copy under test, not `src`, or the in-place case would stop being in place. For FirstFourStages the pointer array becomes local to the lambda and is built from that call's own `rows`. It uses the same permutation as before, `(c * 7 + trial) % 16`, times `kRow`. That way each form writes scattered rows into its own copy. Operator precedence matters here: the modulo has to bind before the multiplication by `kRow`, and it does as written. For three stages and interleave, both kernels can start from the same `start` vector, since the helper copies it. That removes the separate `fast_pairs` and `plain_pairs` buffers. None of these kernels returns a value, so the void branch of the helper applies, and it only compares the states.

The sentinel `-7.0` fill and the trailing pad (the `+ 4` on the buffer sizes) stay in place. They are what catch writes past the end or into gaps, and the helper compares the whole vector, pad included.

Separately, the "every twiddle 1" checks build constant tiles with index-stepping loops that set `re` and `im` alternately. A small `constant_pairs(n, re, im)` makes those one line: 256 pairs for the 512-double tile, 16 pairs for the 32-double source. It produces exactly the same contents, so the expected values in those checks do not change. I make the results const, since nothing mutates them afterward. The FirstThreeStagesAndInterleave block also starts its `work` and `back` buffers at `-7.0`, and those stay as they are.

The tests should still pin down bit-identical output across forms over the same ranges of group, stage count, interleave, in-place and trial as before. That includes the permuted row layout and the pad bytes. I expect the test results to be unchanged. This is a restructuring, so any new failure would mean the lambda wiring is wrong rather than the kernels. The main risk is the in-place pointer in Pass, so that is what I should check carefully.